Starting a resize drag on a GTK window has no test. The move drag is covered, but nothing checks that a drag from the bottom-right corner really resizes the window, or that the window's origin stays put while it does. I want a test that drives a real pointer through such a drag and confirms the window ends at the new size.

I'll model the test on MoveDragWithPressedButtonMovesTheWindow. I open a window with {200, 200, 400, 300}. Since I expect 250×140 after a 50×40 drag, I read that as left, top, right, bottom, so the window is probably 200×100. I press button 1 with xdotool at ox+198, oy+98, just inside the bottom-right corner. I wait until the press event comes back, then clear g_events so later checks see only what follows the drag. Then I call begin_resize_drag with Edge::bottom_right and pump briefly so the window manager takes the grab. I move the pointer in ten steps of 5 by 4 rather than one jump, so the WM sees a real motion sequence. Last I release the button.

The assertion should pin down one configure event with the origin unchanged at ox, oy and a size of exactly 250 by 140. A bottom-right resize must not shift the origin. Separately, d_dispatch can probably run before the pump has started or while no display exists. It should return early when state().display is null or pump().started is false, instead of acquiring the GLib context and having nothing to hear from.